The year-file name pattern "OIL<year>.MDB" is spelled out by hand in many places: the trade window's last-year lookup, startup paths, restore, reports and trade-code numbering. Any one of them can drift from the others. All of them should build and recognise year file names the same way.

In frmTrade::LastYearDBPath I take the year, subtract one, and build the path with QStringLiteral("OIL%1.MDB").arg(previous). The same format is written out again in InitPathsAndYearDB, in the restore's this-year check, in DealDateYearFile, and in a YearFilePath helper that sits beside the carry-over code. Restore's isYearFileName and TradeCodes' yearFilesBeside each keep their own regular expression for parsing the name. With that many copies, a change to the naming or its case handling has to be made everywhere. I am moving naming into a single header, core/YearFiles.h, with a builder (YearFileName), a parser (YearOfFileName) and the no-case path resolver (YearFilePath). Every caller then goes through it.

In this file the behaviour stays the same. I still check the resolved path with resolvePathNoCase and exists()/isFile(). I still return the unresolved path, and an empty string when no file is found. The only edit is the include plus replacing the format call with YearFileName(previous). A test should confirm that lblLastYear shows the previous year, and that a last-year file whose name is in a different case is still found.